The teaching-load table model reads its font settings from the global settings accessor. It should instead use the settings of the window that owns it. That way the model no longer depends on hidden global state, it can be built and tested against any settings object, and it matches the other windows that now get their school and settings passed in.

Right now TDepModell::Setzen builds its bold font fFett from Standard().fDepFont, which is a call to a global accessor. Nearby code is moving away from this. TDepForm now receives TSchule and TStandard references, and TFehlFenster and its day-line delegate receive theirs too. The model is the piece that still reaches into the global. I will give TDepModell a const TStandard& constructor parameter ahead of the optional parent and store it as fStandard. The header also needs a forward declaration of TStandard. TDepForm already holds the settings, so it builds the model with new TDepModell(standard, this).

A setter would also work, but it would let the model exist without settings, so I prefer passing them to the constructor. Because the model stores a reference, the settings object has to outlive it. That is probably fine, since the form owns the model and the settings are application-wide, though I still want to check any other place that constructs TDepModell.

A test should construct the model with a local TStandard that has a distinct fDepFont. After calling Setzen, the bold font role should reflect that font and not the global one.